The value written on bar sliders is hard to read. It is drawn in one colour, centred in the bar, so it often lands right across the edge of the fill: part of the text sits on the page background and part on the fill, and one colour never reads well on both. On vertical bars the text is also cut in half by the fill's top edge. Every character of a bar's value should be legible whatever the value. Text over the fill should contrast with the fill, and text over the page should keep the normal text colour. On vertical bars filled from the foot, the value should sit beside the fill's top edge, not across it.

Right now `fittedLabelText` picks a fitted text and font for the label's area. When the text doesn't fit a `LinearBarVertical` bar, it tries writing the value upwards along the bar. The area it returns is always the whole label area. `drawLabel` then sets a single colour, the label's `textColourId`, and draws the text centred, rotated if needed. Nothing in that path knows where the slider's fill ends. So the text's position against the fill edge is left to chance, and one colour has to serve two backgrounds.

Both fixes need the fill rectangle itself, so I'll add a static `barFillArea (juce::Slider&)` in slider coordinates and declare it in the header. It has to match how `drawLinearSlider` fills, or the clipping will disagree with the pixels. It starts from `getSliderLayout (slider).sliderBounds` and `getPositionOfValue`. A `LinearBar` fills from the left to the value position, inset half a pixel top and bottom. A vertical bar normally fills from the value position down to the bottom. When the look's `style` is 1, the fill probably runs from the middle: down to the position for negative values, up to the middle otherwise. I reach the look through a `dynamic_cast` on the slider's look-and-feel, since the function is static and the slider might not use this look.

For colour, I'd rather split the text than pick one compromise colour. I'll draw it twice with clipping. The first pass excludes the fill and uses the look's own label text colour. The second pass reduces the clip to the fill and uses the fill colour's `contrasting (1.0f)`. The fill colour is `negativeBarColour` when the value is negative under style 1, otherwise the slider's `trackColourId`. The fill is converted to label coordinates by subtracting the label's position, which probably holds because the bar's value label is a child of the slider. Then it is rounded out with `getSmallestIntegerContainer` for the clip. Both passes keep the disabled alpha, and labels that aren't bar labels keep the single-colour path. The rotation code moves into a local lambda so both passes can share it.

Split colours still leave text straddling a horizontal edge on vertical bars, which looks ragged. So for vertical bars not in style 1, I'll also move the text band. The band height is the text's extent plus two pixels: its width when written upwards, the font height otherwise. It is capped at the area's height. If there is room above the fill's top edge, the band ends at that edge. Otherwise it starts at the edge, clamped so it never runs below the area's bottom. That means a nearly full bar writes inside the fill, and a nearly empty one writes just above its foot. I leave style 1 alone because its fill edge can be on either side of the middle, and the two-colour drawing already handles it. To make this work, `fittedLabelText` will build its result first and then adjust the area, instead of returning early.

Edge cases to watch. At the minimum and maximum values the edge sits at the area's bounds, and the clamping has to keep the band inside. When `needed` equals the whole area height, the band simply covers the area. A zero-size fill should make the clip passes harmless. The upwards case depends on `result.upwards` being set before the band height is measured.

Tests should check that `barFillArea` gives the expected rectangles for `LinearBar`, for a vertical bar, and for style 1 with positive and negative values. They should also check that a vertical bar's `fittedLabelText` area ends at the fill edge when there is room, and starts at it when there isn't. If rendering tests are practical, a pixel just inside the fill under the text should be the contrasting colour.